Clicking OK in the preferences dialog commits the field being typed into, but that field loses the focus. The next time the dialog opens, the user has to click back into it. The field last typed into should keep the focus after OK and be ready for the next opening.

Today `PREok` calls `makeFirstResponder(nullptr)` on `PREdialogue` so the value shown in the field being edited is committed before the defaults are written. That commit works by resigning first responder, so nothing holds the focus afterwards. That is the cause of the loss. I still need the resign, because skipping it would store stale values. So before resigning I remember the current first responder, dynamic_cast to `ns::TextField` since it may be some other view or none. After resigning I call `selectText(nullptr)` on it, which should make it first responder again with its text selected. Re-focusing the field in the opening code would mean keeping extra state. Doing it here keeps the cause and the fix together. When the first responder is not a text field, nothing is restored.

The test should type into two fields, press OK, and check that the dialog's first responder is `PREzoneEpaisseurLignes`. It should also check that a later Cancel while a field is still being typed into stores nothing. A second OK afterwards must not bring back what Cancel discarded. The Cancel path probably needs a look for that too.